The Save and Open menu entries in the main window do nothing yet, and once they start opening the file dialog, it needs to be ready to use. Today the dialog opens without the file-name box focused, so the user has to click into it before typing. The dialog should open with the cursor in the name box and only the one action button of its kind laid out beside Cancel.

In `frmSave::build` the Save and Open buttons share one slot through a `QStackedLayout`. The button not matching `texts.saveShown` is hidden, and `setCurrentWidget(action)` picks the other one. The stack is redundant with the explicit `hide()`, and a stacked layout probably sizes itself to the larger of its pages, so the hidden button may still shape the row. I prefer to put both buttons straight into the `buttons` row after the stretch and let `hide()` do the work, since a hidden widget takes no room in a `QHBoxLayout`. That drops the `QStackedLayout` include. The default-button setup stays as it is: `action->setDefault(true)`, with autoDefault turned off on the browser and Cancel buttons, so Enter still presses the visible action.

The constructor currently calls `showDirectory()` and then `resize`, but gives no widget focus, so focus lands wherever Qt's tab order puts it. I set focus on `m_name` after `showDirectory()`, so anything that step does to the list does not move focus away. The main window is meanwhile routing `fileOpen` and `fileSave` to the new File menu object, which is what makes this dialog reachable. A test should check both kinds of dialog. Only the matching action button is visible, it is the default, the name field has focus on show, and Enter triggers the visible button rather than the hidden one.